SCP flux captures can now be analysed, but nothing notices when an SCP file's stored checksum disagrees with its contents. A damaged or truncated capture is reported as if it were sound. When the whole-disk geometry is read for an SCP image, the tool should print a warning that the SCP checksum does not match the file. The analysis should still go on. Other formats, including KryoFlux stream sets, should get no such check.

ReadGeometry returns early unless there is a search result with a container and the data is open. It then fills result.Geometry from SummariseGeometry over ContainerTracks, inside a try that turns AnalysisStopped into a GeometryError. The container is a variant of headers, so I can pick out the SCP case with std::get_if<ScpHeader>, which means this file needs <variant>. An SCP checksum covers the whole file. Checking it when the container is identified, or while locating sector 2, would force a full read just to find one sector. The geometry pass already walks every track, so the extra read belongs there. I place the check after SummariseGeometry succeeds. If the pass is stopped, the exception skips the check and only the stop message is reported, which seems right.

A mismatch gets a warning through Say rather than a call to Fail. The flux may still decode, and the sector and geometry answers remain useful. I still need to confirm that ScpChecksumMatches handles files whose checksum field is unset in whatever way the SCP reader treats that case. I also need to confirm that it reads through DiskData without exceeding any read limits.

Separately, AbsolutePath leaves this file. Its callers still need a look so they find it wherever it now lives, probably a shared place. Its behaviour should stay as is: the working directory asked for once, "." parts dropped except a last one, and a final slash kept.

Tests should pin down several cases. An SCP built by BuildScpImage with one byte altered should give the warning once the geometry is read. An intact one should not. A KryoFlux set should never get it. A geometry pass that stops should report only the stop.